The command-line front end of quorvalmist names its exit codes (success, bad input, failure) with generic names that do not say they belong to the front end. Beside other exit-status names in the project, it is unclear which set a throw site or return uses. The front end's codes should carry names that tie them to the front end, with every exit status left exactly as it is.

Today Run and RunCommand return kExitOk, kExitBadInput and kExitFailure. kExitOk covers --help and --version, kExitBadInput covers parse errors and unknown commands, and kExitFailure covers a DbError caught around the command. The same names run through the command handlers (InitCommand, StatusCommand, StopCommand, ResumeCommand), the workspace code that throws CommandError with an explicit code, and the copy-plan test that checks CommandError::exit_code(). The names are generic enough that they probably clash with, or are easily mixed up with, exit codes defined elsewhere. So I give the whole set a front-end prefix instead of wrapping it in a namespace, which would mean qualifying every use anyway.

This is a pure rename. No values and no control flow change, so every path must return the same number it does now. I have to change the definition of the constants, every use, and the header comments that mention kExitFailure. I also need to check that no old name remains anywhere, including in places I have not opened yet, and whether CommandError's default exit code refers to them. Some throw statements grow past the line limit and need rewrapping. The existing test asserting kExitBadInput from PlanCopy should still pass. A useful addition is a check that the renamed constants keep their numeric values.